With Equal houses, the chart treats cusp 10 (Ascendant + 270°) as the Midheaven. It stores it as the MC point, aspects to the MC use it, and the wheel draws the meridian straight up. But in Equal houses cusp 10 is not the meridian. The true Midheaven is the ecliptic point culminating at the local sidereal time, the same point Placidus gives at that moment. Aspects, the MC position and the drawn meridian should follow that true Midheaven, while cusp 10 stays square to the Ascendant. Today charts at mid and high latitudes show a wrong MC.

At the moment ComputeCusps fills PointMC through CuspOfPoint for every system. For Equal that goes through EqualCusp, which returns the Ascendant plus 270°. BuildCuspTable then copies PointMC into cusp 10, and AspectPoint for the MC reads CuspTable[10]. So the one value serves as both the house cusp and the Midheaven. For Placidus and Koch the two really are the same point. For Equal houses they differ, and the culminating point is lost.

My plan is to keep the two apart. PointMC always holds the true Midheaven, taken from the sidereal time through a small MidheavenAt helper. Cusp 10 for Equal is worked out from the Ascendant only when the cusp table is built. I don't want to add a separate chart point, because PointMC already means "the MC" for aspects, positions and the wheel. The one place that needs cusp 10 is the cusp table. To get it, I'll split EqualCusp so that an EqualCuspFrom can take an Ascendant that is already known. AspectPoint returns Positions[PointMC] under Equal. The wheel draws its meridian axis through the MC position and its opposite, not straight up. The cusp rows should label Equal cusps 4 and 10 with their numbers, not as MC and IC.

The existing test that compares stored points with CuspOfPoint has to skip PointMC under Equal, since the two now differ on purpose. The polar-circle test, which checked PointMC against the Ascendant plus 270°, should check Cusp(10) after BuildCuspTable.

A new test should fix a date, time and latitude of 52°. It should check that the Placidus MC equals its cusp 10. Under Equal it should check that PointMC equals both that Placidus MC and MidheavenAt(LST), and that cusps 10 and 4 lie at the Ascendant plus 3·HalfPi and plus HalfPi. The chosen moment must put cusp 10 more than a degree away from the MC, or the test would prove nothing, so I'll assert that gap. The MC aspect point must be Positions[PointMC], and NumericalFailure must stay false.